The reload guard decides whether a page is hung from the engine's own verdict on the web process. That misses a page that takes the reload and then hangs, for example in its beforeunload handler or in a loop started once its alert is answered: the engine still reports the process as answering, and the page is never restarted.

Separately, when a page's process ends with the print dialog or the engine's login dialog open, closing those dialogs makes GTK log criticals whenever a screen reader is listening.

I want the reload tests to cover both hangs and to catch those criticals.

The reload test goes through rows of what a page is doing when a reload comes. Each row says whether the page is restarted ("ended"). Today every hanging row hangs before it takes the reload, so the engine's responsiveness flag is enough. The shell is moving away from that flag. The guard will instead ask the process a trivial question itself, a script run in a world of the host's own, and count only a real answer. The rows need cases that this new path catches and the old one did not.

I am adding two rows. One is a page that spins forever in a beforeunload listener. The other answers an alert and then starts an endless loop from a timeout. Both must end with exactly one "web process not responding, restarted" line. Both finish their setup script before they hang, so the check that the page's "done" title was seen (true only when the row did not end) would fail for them. A new hangs_on_reload field, false by default, skips that check for these rows, as the check is already skipped for login and prompt rows. I also want the test to confirm that no "unknown page dialog" line was logged over the whole run. That guards against the new rows, or the alert path, opening a dialog the shell does not recognise.

The ended-process test gains a Login row. It fetches '/login' and waits until the engine's login dialog is open, then lets the process end. After that it expects the login dialog to be gone, just like the alert and print cases. The bug shows only when an assistive technology is listening. With one listening, GTK's accessibility layer reads widgets as they are torn down, and for the print dialog that means the tab labels of notebook pages that no longer belong to their notebook. So the test needs a real listener, not a mocked flag. I will write a small class that asks the session bus for the accessibility bus address, connects to it, and calls the registry's RegisterEvent for "object:", as a screen reader does. If that fails the test stops with a message pointing at tests/session/run.sh --desktop, instead of passing without checking anything.

To catch the criticals, I will install a log handler on the "Gtk" domain for the critical level, plus the fatal and recursion flags, and collect the messages. I create it per row only after the dialogs are open, so that only what happens from the process's end onward counts. It is removed in its destructor. The row then expects the collection to be empty.

The print path needs one more wait. The print dialog runs its own loop and goes away on its own schedule, so after the process ends the test should wait until it has closed before checking dialogs and criticals. The PrintDialogs helper only finds the modal dialog inside its timer tick. I will move that search over the toplevels into a const dialog() member that tick also uses, and expose open() on top of it. That way the printer helper can be asked the same question as the alert helper.

The fixes themselves live in the shell: the guard's question with a cancellable that is dropped when the tick stops, and hiding the print dialog's notebook tabs before GTK takes it apart. This test should pin down three things. A page that hangs after the reload is still restarted exactly once. No GTK critical is logged when the print, alert or login dialog closes with its process. Every dialog is gone afterwards. The login dialog's own teardown still needs a look to confirm it is free of criticals too.